The HtmlView header and its neighbouring sources wrap long declarations and expressions inconsistently. Some lines overflow the usual width, and signatures break in more than one style. Bring the header's formatting in line with the rest of the code, so that reviews show real changes instead of layout noise.

The header declares the Loader alias as a std::function returning an optional string. It is split right after the equals sign, which leaves the second parameter line long. create_element is broken after the function name's opening parenthesis, so its parameters hang at a small indent. The matching definition in the source file uses the same shape, and several call sites overflow the line width. This looks like a formatter whose width or break penalties changed, or one that was never applied. I want the output to be what the formatter naturally produces. That means breaking the Loader's parameters inside the template argument and aligning them to the open paren. It also means putting create_element's long return type on its own line, with the name and parameters aligned below.

This is whitespace only. No types, names or override specifiers change, so behaviour is identical. The definition in the source file and the lambda in ViewerWindow need the same treatment so the tree stays consistent. The test is a clean build plus a formatter check that reports no differences.